The coefficient builder thread currently never sleeps for long. Because the audio thread doesn't wake it, it polls for requests every 2 ms while a knob moves and every 10 ms when quiet, so an idle instance wakes about 100 times a second. That wastes CPU and power for every plugin instance loaded. It also adds up to 10 ms of latency before the first design after a quiet spell. I want the builder to sleep until there is real work, with a rare idle wake to free retired bundles. Block processing must never block, and settled blocks must make no system call.

Today the audio thread posts a CoeffRequest by copying it under a spin lock and raising coefficientsDirty. It never signals anything. CoeffBuilderThread::run polls with waitForRequest using activePollMilliseconds (2) while requests keep arriving. Once nothing has come for idleAfterMilliseconds (500), it switches to idlePollMilliseconds (10). wakeBuilder is only used off the audio thread: by prepare after its first post, and by stop. The design was chosen because a wake is a system call. The cost is steady polling in every instance and a pickup delay of up to 10 ms after idle.

I want the audio thread to wake the builder, but only when it has to. A block that posted nothing makes no call. A block whose request lands while the builder is awake makes no call either, since the builder will see the dirty flag on its next loop. At most one semaphore post happens per block, from a new wakeBuilderForPostedRequest called once at the end of processBlock. The engine's sub-block loop has to fall through to that call instead of returning early. An audio-thread-only postedSinceWakeCheck flag records that the block posted. For small blocks or faster-than-real-time rendering, I add a minimumWakeInterval of 2 ms, checked against a steady_clock read taken only when a wake is actually being considered. A request that falls inside the interval just waits for a later block. Prepare passes evenIfJustWoken so the first design starts at once.

The subtle part is the lost-wakeup race. The builder sets builderAsleep, then reads coefficientsDirty. The poster raises coefficientsDirty, then reads builderAsleep. All four operations are seq_cst, so both the post's store and the wake check's load must become seq_cst. With that ordering, at least one side sees the other. If the builder sees the dirty flag, it exchanges builderAsleep back to false and returns without sleeping. Otherwise the audio thread sees it asleep and signals. Whichever side clears builderAsleep with exchange is the only one that acts, so a sleeping builder gets exactly one post however many blocks post before it runs. The semaphore keeps a post that arrives before the wait. This is why I use a flag-plus-exchange handshake rather than signalling unconditionally: an unconditional signal would be a system call every posting block. It is also why I don't keep the existing RealtimeWakeEvent path behind a mutex.

Edge cases follow from this. There is a possible stale-exchange case where the audio thread signals after the builder's wait has already timed out. That leaves a semaphore count behind and causes one extra, harmless wake. The idle time-out becomes idleWakeMilliseconds (1000), so retired bundles still get freed about once a second when nothing moves. wakeBuilder stays for stop, but its comment should say it is never for the audio thread. The class and thread comments describing the no-signal design need rewriting. The run loop replaces the quietMilliseconds bookkeeping with sleepUntilRequest.

For diagnostics I add counts: wake-ups that ended, those that timed out, whether the builder is asleep, and retired bundles not yet freed. retireBundle counts before pushing, and the reader loads freedCount first, so the difference never goes negative.

Tests should pin down several things. Posting blocks make at least one wake and no more than one per block, including oversized blocks that post in every sub-block. Settled blocks add no wake calls. The last request is still designed and installed. The busy-builder test needs the end-of-block call added, because requests no longer get picked up by polling.